When no SMS operators are defined yet, the senders window shows an empty list and nothing else, so a new user has no idea how to start. The window should explain how to add an operator, including the Add button, its Ctrl+N shortcut and what a gate looks like. Once an operator exists, the gate placeholders like {phone} and {message} should be visible on screen, not only in a tooltip.

Right now TSmsSendersForm puts the list beside EditorPanel. With no operator the editor is hidden, so the user sees a bare list. The gate placeholders are probably documented only in the WebGateEdit tooltip, which nobody finds without hovering. I'll put a word-wrapped hint label into the body layout between the list and the editor, taking the editor's place. It should name «Добавить» (Ctrl+N), say what a WEB-gate or EMAIL-gate address looks like, and mention «Из файла». It needs to hide as soon as the first operator exists. Under the WEB-gate field I'll add a small label listing all eight substitutions. While I'm here I'll give Add, Delete and Check mnemonics. The hint has to name the action by its visible text, not by the mnemonic.

Tests in this suite find widgets through findChild, so both labels need object names: EmptyHintLabel and GatePlaceholdersLabel. The test opens the form with no operators and checks that the hint is visible and mentions «Добавить» (Ctrl+N). It then adds "МТС" through AddAction and checks that the hint disappears. Last, it checks that the placeholders label is visible and contains each of {phone}, {message}, {length}, {year}, {month}, {day}, {hour} and {minute}.